The test sources no longer match the project's formatting style. Opening braces for namespaces and test fixture classes sit on the same line, several lines run past the column limit, and one-line helper bodies are squeezed onto a single line. The result is that running the formatter over the tree produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. The test files should be brought into line with the style so that the formatter leaves them untouched. Test behaviour and meaning must not change at all.

This file tests the package checker. It has an anonymous namespace, an `installDesc` helper that builds an InstallDesc JSON string, a `PackageCheckTest` fixture, a table of `Case` entries run through `checkPackage`, and a test of the legacy image header fields. The logic is fine. The problem is layout. `namespace {` and `class PackageCheckTest : public ::testing::Test {` keep the brace on the declaration line, and several lines are packed out to a width the style no longer allows. The formatting configuration has probably moved to braces on their own line after namespaces and classes and to a narrower column limit. I still need to confirm that against the project's format settings rather than assume it. The sibling test files (the cramfs reader, device, tool image and end-to-end tests) show the same pattern, so this is one sweep across the test tree and not a one-file fix.

I want the formatter itself to produce the new layout, not hand edits. Hand-tuning would drift from what the tool emits, and the next format run would undo it. So I run it over the whole test directory and review the output, rather than adjusting only the worst lines. Any line I shape by hand that the tool would shape differently just moves the churn to a later change.

Most of the reflow is cosmetic and easy to trust. It breaks long `ASSERT_TRUE`/`EXPECT_FALSE` calls on `checkLegacyImage`, and the braced `Case` entries whose row no longer fits are expanded to one field per line. The streamed `<< error` still attaches to the same assertion after the break, so failure messages are unchanged. In the case table I check that every entry keeps its field order: name, member list, expected code, the boolean, and the expected filesystem type. A reflow that merged or split an initializer wrongly would shift values between fields and still compile in some cases.

The one spot that needs real attention is in `installDesc`. To fit the width, the formatter splits a string literal mid-token, cutting `"\"Vendor\" : "` into `"\"Vendor\" "` followed by `": "`. Adjacent literals concatenate at compile time, so the bytes should be identical. I verify that the space before the colon stays in the first piece and the space after it stays in the second. The InstallDesc text feeds a parser whose result decides the expected codes, and a dropped or doubled space would be invisible in review. The neighbouring cramfs test's `bytesIn` helper is also expanded from one line to a normal body. That is the same function with no behaviour difference.

Nothing outside the test sources should need touching for this. If the style settings are edited in the same sweep, the production sources probably need the same treatment so the tree formats cleanly as a whole. I'd rather check that than leave half the project out of step.

No new test is needed. What has to hold is that the existing suite passes exactly as before: the same case names, codes and `fsType` values for every entry in `JudgesPackagesAsTheDeviceDoes`, and the same header fields in `ReadsTheFieldsMkimageWrites`. After that, a second formatter run over these files should report no differences. That confirms the output is stable and the churn is finished.